A read or write pass over the programmer's memory should not tie up the dialog. A pass should run in the background, alternating between sending the next request and awaiting the reply, with the dialog showing its progress. A progress update that arrives after its pass has ended, or after a new one has started, must not reach the display. If the programmer is unplugged mid-pass, the worker must not spin a core until the user stops it. Log messages should accept formatted values, with their format strings checked at compile time.

Today the dialog's logging takes only a finished string, LogText(const char*). Any log line that includes an address, count or status byte has to be built first at each call site. The header declares no worker entry point and no per-step methods, so a transfer probably runs on the dialog's own thread. That is what I want to move off it. I'll make LogText variadic and tag it with a printf format attribute under __GNUC__, defined empty elsewhere. The index is 2, not 1, because the implicit this counts as the first argument. The implementation and every caller still need a look, so that existing plain-text calls don't turn a stray '%' into a format directive.

For the worker I'll add a static __stdcall entry point for one thread per pass, plus ReadStep and WriteStep. They share a private NextRequest, which yields the next count, device address and address, and returns false with step 0 once the range is done. Progress goes through PostProgress and is shown by ShowProgress. I'll stamp each post with m_nPass, a counter changed only while no worker runs, so that a late post from a finished pass can be told apart and dropped. That avoids any locking on the UI side.

ReadReport returns 0 immediately once the read handle is gone, so after an unplug a polling loop would spin. PauseIfLinkClosed takes the reply length and sleeps briefly in that case. Tests should pin down that a stale pass's progress is ignored, that NextRequest ends the range exactly, and that a closed link doesn't busy-loop.